Server texts are now cut at the reader thread, where each incoming message is decoded, rather than later when the run applies messages. A reconnect starts a second reader on the new link, and nothing checks that this reader cuts texts the same way the first one does. If it does not, a run that has rejoined could keep a megabyte-long reason or name from the server. The reconnect test against a real server should show that the rejoined link delivers texts already cut to the usual cap.

The reconnect test runs a scripted server: it accepts, expects a RejoinDungeon, acknowledges it, and then sends a ServerShutdown with 42. The test then calls apply_run_messages in a loop until hud.shutdown_seconds is set, and checks that it reads 42. That shows the new reader delivers messages. It does not show anything about how those messages are treated. Now that text cutting and byte accounting probably happen inside the reader spawned for each connection, the rejoin path needs to be held to the same rule.

After the shutdown message, I will have the script send a ForceLogout whose reason is a string of 1 << 20 characters. The loop will wait on forced_logout_reason instead of shutdown_seconds. Because the messages come in order on one connection, shutdown_seconds should be set by then as well, so the check for 42 stays. After the loop, the test asserts that the reason is present and that its size equals SERVER_TEXT_MAX_BYTES. That needs the server_text header. An all-'f' ASCII string means the cut cannot land inside a multi-byte character, so the expected size is exactly the cap.

I could check this in the message tests alone, since those now route through a reader. But that would not catch a reconnect path that builds its link differently. Checking it against the scripted server covers the real rejoin wiring. The test should still finish with the server script complete, so the 500-iteration limit stays.